Registering and releasing a special day both refuse to act when the data file's path cannot name a settings section, and both warn the user in the same way. Today that check and its message box are written out twice, so the two operations can drift apart. The refusal should live in one place so both behave identically. Releasing from such a path also needs a test proving that the day is kept and the user is told why.

Right now `registerEntry` and `release` each call `tokuteibi::isUsableDataFilePath` on `m_FilePath`. On failure each shows `unusablePathMessage()` through `msgbox::show` with OK only, no icon and `m_messageParent`, then returns `Outcome::UnusablePath`. The two blocks are identical. In `release` the check comes after the `found < 0` early return, so an unregistered day still yields `NotRegistered` without a box, and I want to keep that order. I'll pull the check-and-warn into a private const member, `refusesDataFilePath()`, that returns true after showing the box. Each caller then becomes a single `if` that returns `UnusablePath`. I keep the return of the outcome in the callers instead of making the helper return an `Outcome`. That way each caller still decides what it returns, and the helper stays a plain yes/no with its side effect noted in the header comment.

The existing registry test already covers registering under a path like "a]b.CSV". I'll extend it for release. First register a monthly day while the path is usable and snapshot `m_tokuteibiTable`. Then switch the path to the bad one and release that day. The test should pin down three things: the result is `UnusablePath`, exactly one more message box appears with the unusable-path text, and the table equals the snapshot, so nothing was removed.